The rasterizer's edge-crossing routine clamps every sub-scanline crossing to the bitmap's horizontal range [0, right] in double precision, then truncates it to an integer. Most edges lie wholly inside the bitmap, so for them the clamping and conversion are wasted work in one of the hottest loops of the fill. I want crossings of edges that stay inside the bitmap computed more cheaply. Edges that leave the bitmap must still be clamped exactly as now. The stored crossings and the returned sum of sixteenths must not change in any case.

Today `CrossDouble` runs in SSE2 lanes of two doubles, four crossings per iteration. For each lane it adds `kRoundDouble` (1.5 × 2^52) to t0 + i × slope, subtracts `unbias` (1.5 × 2^52 − x0), takes max with zero and min with `right`, converts with `_mm_cvttpd_epi32`, stores, and adds the low four bits of each value into the sum. The add, the subtract, two compares and two conversions run on every group, even though for most edges the clamp never bites.

There are two facts to use. First, after adding 1.5 × 2^52 to an exactly representable t, the double's low 32 mantissa bits are round(t) itself as a two's-complement int32. This holds for negative t too, as long as the magnitude stays well under 2^51, which the 52-bit bound on t0 + i × slope ensures. So I can reinterpret each `_mm_add_pd(a, vround)` as floats and pick lanes 0 and 2 of both vectors with one `_mm_shuffle_ps`. That yields four int32 values of round(t), and an integer add of x0 gives the crossings. This needs x0 itself, not only `unbias`, so `CrossDouble` gets an `x0` parameter. Both callers, in `CrossRow` and the inline common case in `Fill`, pass `c.X0`. I still need to check that `TChain` carries `X0`, or add it where `Unbias` is set, since `Unbias` is derived from it. The non-SSE loop ignores the new argument; a `(void)x0` keeps the compiler quiet.

Second, the fast path is valid only if no crossing needs clamping. Along one edge x is monotonic in i, so I compute only the first and last crossing in doubles, at i = 0 and i = count − 1, using `kSteps` the same way as the scalar path. If both are in [0, right], every crossing in between is too. Mixed edges take the old clamped loop unchanged. I considered deciding this per group of four instead. But that adds a branch inside the loop, and the whole-call test is two extra double expressions per call. I also considered making the unclamped form the only path and clamping integers afterwards. The integer trick, though, is only exact when the true value fits the int32 range, and clamping in doubles first avoids that question.

Edge cases: `count` must be at least 1 for `kSteps[count - 1]`, which the callers' `lim - sub` and `16 - sub` should guarantee. That deserves a look in `CrossRow`. The last partial group still writes four lanes, because `out` has room up to a multiple of four. Lanes past `count` can now lie outside [0, right], since the inside test covers only real crossings. They are only scratch and are still masked out of the sum by the same `_mm_cmplt_epi32` mask, so this is harmless. The mask line stays in both loops. The integer add of x0 cannot overflow, because the real lanes are known to land in [0, right]. Rounding matches the old path exactly. Both paths rely on the same biased addition, and the old path's subtraction of `unbias` was exact.

The comment above `CrossDouble` should say that the low 32 bits of the biased value are round(t). It should also reword the note about out's room to fit the new parameter order.

A test should run `CrossDouble` against the scalar reference for all counts from 1 to 16. It should cover positive and negative slopes, and edges wholly inside, wholly left of 0, wholly right of `right`, and crossing either boundary partway. The cases should include x0 at 0 and at `right`, and t values that round to negative numbers while x0 + round(t) stays inside. The test checks both the first `count` stored values and the returned sum, and a full fill of a shape clipped by the bitmap edges should match pixel for pixel.